When the date picker is opened at either end of the calendar (01/01/0001 or 31/12/9999), the grid still fills a full week with days that do not exist: the December before year 1 and the January after 9999. Pressing one of those cells should do nothing. The popup stays open, the edit keeps what the user typed, the picker's date is unchanged, no close-up is reported and no error box appears. Real days in the same rows must still be picked normally.

The grid lays out whole weeks. At the first and last months there is therefore a leading Sunday before 01/01/0001 and trailing cells after 31/12/9999 that map to dates outside the range. The hit-testing for a press probably turns the cell into a date by offsetting from the first cell, with no check that the result is a real date. Pressing such a cell then likely yields an invalid date that gets written to the edit, or something throws and reaches the exception box. The press needs a guard: if the cell's date is not valid, ignore it entirely and leave the popup, the edit and the current date as they are.

I prefer refusing the press to clamping it to the nearest valid day. Clamping would write a date the user never pointed at. Refusing the press matches what the cell shows, which is a day that does not exist. The check belongs where the cell becomes a date, so neighbouring cells stay unaffected. Those are Monday 01/01/0001 in row 0 and Friday 31/12/9999 in row 4, and both must still accept and close.

The test covers both ends, with a refused and an accepted cell at each. For a refused press it checks that the popup is still visible, the edit still reads "typed", Date() still equals the opened date and closeUps is 0. For an accepted press it checks that the popup is hidden, the text is the picked day and there is exactly one close-up. A captured exception-box function must record no messages at all. That way a throw that merely gets caught and displayed also counts as failure.